The main window has no menu control for warp mode. Today the speed limit can only be switched from the debug window's box or the Warp key. Users want a checkable Warp item in the Extras menu. It should always show whether the machine runs unthrottled, whoever switched the limit and from whichever thread.

Today the dialog header declares settings items in the Extras menu for Accurate Machine, Sound and Mouse in Port 1, each with a command id up to 32789 and a toggle handler. The speed limit lives in core as SetSpeedLimit and SpeedLimitIsOn, and the main window has nothing for it. I add a kWarp id of 32790, a warp_ action and an OnWarp handler that sets the limit to the inverse of the checked state. A plain toggle is not enough, because the limit also changes from the debug window's box and the Warp key, possibly on another thread. So I register a core observer that queues the update onto the UI thread and sets the check with signals blocked, which keeps the item from feeding the change back into core. The observer needs a pointer to the action. That pointer has to be cleared when the dialog goes away, so I now declare a destructor.

A test should check that Warp appears last in the menu with id 32790. It should also check that triggering the item turns the limit off, and that SetSpeedLimit, called directly or from a std::thread, updates the check after the event queue is processed.